The crypto unit tests pin down more than the download sink promises, and they repeat coverage that exists elsewhere. The full download round trip into a temporary file and the replace of the destination is already exercised end to end by the interface tests. The damaged-ciphertext cases also include a wrong-key row whose failure is not guaranteed. I want the suite trimmed to the guarantees that matter, so that it stays cheap to maintain and does not break when incidental behaviour changes.

Right now the file has a `downloadRoundTrip` slot. It writes an old destination file, then streams the ciphertext in 999-byte chunks through `DownloadFile`. It checks the `~$tessarvale_` temporary name, that the destination is untouched until `replace`, and the final directory listing. That is the same path the interface tests drive end to end, so keeping both means two places to update whenever the sink's naming or replace behaviour shifts. I'll drop the slot and leave a short comment pointing to where the round trip is covered, rather than slimming it down, because a partial copy would still duplicate the interface tests.

The invalid-IV test also asserts that `appendChunk` and `finish` fail after `initDecryption` has refused the IV. Calling the sink after a failed init is not a supported sequence, so it is probably not worth fixing in a test. What matters is that init fails and no file is left behind. The `entries(dir)` check stays, and it covers that.

In `finishRefusesDamagedCiphertext_data`, the "other key" row relies on decryption with a wrong key producing invalid padding. That outcome is chance, not design: some wrong-key outputs happen to end in valid padding. The row passes only because of the fixed key, IV and pattern it uses. I'll remove it and keep the truncated-length and flipped-last-byte rows, which `finish` has to reject.

Related trimming in other tests follows the same idea: exact login error strings, and an event-loop `deleteLater` case in the result-binding test. The remaining tests should still prove that `finish` rejects truncated and badly padded input and that a refused IV leaves the directory empty.